Two output paths that lead to the same file, where that file's folder does not exist yet, are treated as different targets. For example, they may differ only in letter case on a case-insensitive volume, or reach the same place through another path to an existing parent. Duplicate targets should be recognised even when intermediate folders still have to be created, so conflicting writes are caught rather than silently colliding.

Today the key for a target resolves links, then stats the target's immediate folder. If that folder is missing, it gives up and returns "path:" plus the target string, so identity falls back to raw text. If the folder exists, its device and inode pair is the key, and the file name is folded when that folder ignores letter case (cached in m_caseInsensitive). So a target inside a not-yet-made subfolder compares only by spelling. Two spellings of the same eventual file, like "Out/a.txt" and "out/a.txt" under a case-insensitive parent, or two mounts of one parent, never match.

The folder that will be created lives inside the nearest existing ancestor and inherits its case rule. So I walk up with FolderOf, prepending each missing component onto the relative name, until StatPath finds an existing folder. Then I key on that ancestor and fold the whole relative remainder if it is case-insensitive. This reuses the existing key and cache logic instead of guessing a rule per component. If walking up reaches a fixed point where FolderOf returns its input (a root that doesn't stat), I keep the old "path:" fallback. The header comment should say the folder need not exist either. Tests should pin two case-differing targets under a missing subfolder of a case-insensitive directory colliding. Two case-differing targets on a case-sensitive one should stay distinct, and several missing levels should be handled.